The on-chip loader can only program, erase in sectors or blocks, and read back small amounts of flash. The host cannot ask which flash chip is fitted or how large it is, cannot erase the whole chip in one go, and cannot read or checksum arbitrary ranges. Add these, and keep the module build and the fake-flash tests in step.

Today this header gives the loader the boot ROM's flash routines: prepare, sector and block erase, program, busy and read. It also gives UART0 and a microsecond clock. Nothing here asks the chip who it is, so the loader cannot bound a range request by the real capacity. The SPI controller already takes commands through spi_command, and it has RDID and chip-erase bits. So I add flash_chip_id, which returns the 24-bit JEDEC ID, and flash_erase_chip. I declare both in this header so that rom.c on the module and the fake in the tests each supply one. The loader then stays ignorant of which one it is linked with.

The capacity byte is bits 16–23. The loader should refuse values outside a sane range rather than shift by garbage. The chip ID is only meaningful after flash_prepare, which I note in the comment. Chip erase blocks for seconds, so the call returns only when done, and nothing may be sent meanwhile. On the module, both calls first wait out any earlier command. In the fake, the ID is a fixed value, and chip erase fills the whole fake flash and spends a long time. Tests should pin down the ID reply, a chip erase clearing everything, and ranges past capacity being refused. READs are pipelined like DATA, so tests should also cover that.